The comment on the enemy hit test no longer describes what the function returns or when a hit is refused. It omits the fence emitter's beam, the coral's eyes, and the eater that cannot be hit with its jaws shut. Callers reading the header need the full contract to interpret the result correctly.

Today the declaration comment on hitTestRect says it returns only 0 for no hit or 1 for the body. It says boundsMode 1 tests the sprite bounds and any other value the type's hit box, and that enemies outside 290..1630 x 50..1030 cannot be hit. I want the header to give the whole return range: 2 for the beam of a fence pair's emitter, and 2 + n for the n-th eye of a coral. It must also say that an eater with its jaws shut is never hit. I am updating only the comment, not the signature. Before writing it I still need to check in the implementation that these values and the eater condition are what it really returns.

The two meanings share a range: 2 is the beam, and 2 + n is a coral's n-th eye. So I need to confirm where coral eyes start counting, because with n = 0 the value 2 would mean both the beam and the first eye. Callers will probably tell them apart by enemy type, and hit_result should document the same numbering. A test should pin down each return value per enemy type, and a miss on a closed-jawed eater.